A stop signal (SIGINT or SIGTERM) does not end the program properly. When one arrives while the start-up notice is up, the menu still opens afterwards. A close box pressed while the start-up picture is being drawn is lost. Both the signal and the close box should close the forms right away, so no game starts. The scripted test double has to be able to reproduce both cases.

At present, DoEvents(Form&) only draws and pumps events. There is no FormEvents to deliver a Close to, so a close box pressed during the start-up picture goes nowhere. ShowModal treats a quit only as a close box for the form on screen at that moment. Any form shown after it opens normally. The real backend is gaining a quitting state that closes every form from then on. The interface is changing so that DoEvents takes FormEvents and sends a close box or a quit request to it as Close. ScriptedForms has to follow, or the tests cannot pin this behaviour down.

In the double, I give DoEvents an events parameter and add a sticky quit_ flag set by Quit(). Once quit_ is set, every later ShowModal closes on its first frame and skips the script. CloseBox() called from onDoEvents is delivered by that same DoEvents, so close_ must be reset before the callback runs. ShowModal also now gives the focus to the first control in the tab order when none is focused.

The tests should check two things. First, Quit on the notice's frame 2 leads to "show Kuvo" and then "closed Kuvo", with zero menu frames, while a close box there still goes on to the menu. Second, a close box during DoEvents ends the run after one pass.